Several test suites each run the amblopad-cli binary with their own hand-written copy of the same process code: point AMBLOPAD_SETTINGS at a private settings file, start the process, wait, and collect the exit code and output. The copies disagree on timeout and on error handling. The tests should share one launcher so they all behave the same way.

In TestMoodle::ligneDeCommande the `lancer` lambda builds its own QProcess. It injects AMBLOPAD_SETTINGS pointing at cli.ini, starts AMBLOPAD_CLI, and waits 60000 ms. On timeout it returns -1 without touching the output buffers. Otherwise it returns the exit code only on a NormalExit. The same block shows up with small variations in the other CLI tests. Some wait with -1 and so never time out. The CSV and CLI-suite helpers still read output after an abnormal exit. Those differences are accidental, and a hang in one suite behaves differently from a hang in another.

I'm putting a single `LancerCli` in the shared test header. It returns code, stdout and stderr, and the code stays -1 whenever the wait fails or the exit is abnormal. It uses one 120000 ms timeout. I considered giving each suite its own timeout, but every caller does the same thing, so that adds nothing. I'll keep the lambda's signature with its optional out-pointers so the existing QCOMPAREs don't change. One change to note: on a crash the buffers now stay empty. The header needs QProcess and QStringList included. The existing CLI comparisons should keep passing unchanged.